The pre-read checks on MATLAB files do not always walk a file the way matio later will. When they take a different path, matio can size its allocations from bytes the checks never examined, and fuzzed files have made it allocate gigabytes. The known cases are a version 4 header whose type word is byte-swapped while its other words are in a different order, and a version 5 matrix whose stated size is not a whole number of 8-byte words. The checks should refuse files like these before matio opens them. Ordinary version 4 files in either byte order must still import.

Today `PlausibleMatFile` reads the five version 4 header words. If the type word is above 9999 it byte-swaps all five, then checks the thousands digit against `order <= 4`. matio does something different. It swaps the type word alone when it is beyond 4052. It then uses that word's thousands digit, 0 for little-endian and 1 for big-endian, to decide the order of the other four words, whether or not the type word itself needed a swap. So take a file whose type word is written big-endian but whose digit says little-endian. My check swaps everything and sees sane dimensions. matio reads the row and column words unswapped and gets huge values. For version 5, `MatrixPartsFit` and `ContainedMatricesFit` step from tag to tag rounding each size up to 8 bytes. matio steps by the size exactly as written, so an odd size lands it on a "matrix" my walk never visited.

I want the version 4 check to follow matio's rule literally. Swap only the type word when it exceeds 4052. Require the result to be at most 4052 with order at most 1, and keep the zero, precision and kind tests. Then swap words 1 to 4 only when the stated order differs from the host's byte order, and apply the existing limits on w[3] and w[4] after that. I could instead keep the padded walk in version 5 and try to mirror matio's unpadded stepping. But every writer pads matrices and counts the padding in the size, so refusing any top-level or contained matrix whose size is not a multiple of 8 is simpler and costs nothing real. Function handles are a similar case. matio treats the elements that follow one as its own and sizes them from whatever is there, and nothing is imported from a handle anyway. `MatrixHeadFits` can simply reject `MAT_C_FUNCTION`.

Edge cases: a big-endian file with type 1000 must still pass, because after the type word the rest gets swapped on a little-endian host. A little-endian type 0 file must pass untouched. An all-big-endian file with type 10 must be refused. Its type word gets swapped, its digit says little-endian, and so its name-length word is read unswapped and ends up far beyond 65536.

The test should build version 4 files by hand in both orders, with values 7 and 8 that must come back through `CurrentArray()->AData`, plus the swapped-type case expecting `OpenFile` to fail. For version 5 it should write two scalar matrices with `TMatWriter` and decrement the size field of the first, which follows the 128-byte header and its 4-byte type. That file must be refused.